When a button or check box has the focus in a form, typing a button's accelerator letter without Alt does nothing. In the Windows dialogs these forms copy, it clicks that button. The plain letter should click the matching visible button, in either case. It should not do so when an edit has the focus, with Ctrl, or for the character after a doubled ampersand.

The form's event filter watches key presses and sends Enter or Escape to the form's TLbButton children through HandleDialogKey. Any other key returns false at once and goes no further. The only path to a button's accelerator is the Alt shortcut, which calls a private, parameterless HandleDialogChar that clicks whenever the button shows. I'll make HandleDialogChar public. It will take the typed character, compare it case-folded with the character after the caption's single ampersand (a doubled ampersand doesn't count), and return whether it clicked. The Alt shortcut path then passes the caption's own accelerator to it.

In the filter, a non-Enter/Escape key will go to a helper. The helper rejects Ctrl, Alt or Meta and anything that isn't one printable character. It then offers the character to each button whose window is this form and stops at the first that takes it. Shift has to stay allowed so capitals work. Edits must keep their letters. I expect the filter only sees keys the focused control ignored, so that needs a check.

Tests should cover these cases:
- lowercase and capital letters click
- another letter doesn't
- Ctrl doesn't
- an edit with focus doesn't
- a hidden button doesn't
- "A&&B" gives no accelerator